When a network connection on port 9 fails, callers receive only an error string and cannot tell a bad address from a refused call or no answer. Port 9 left without an address should act as a built-in modem, behaving like a serial one. That modem also needs a descriptor a poller can wait on while it holds replies of its own.

Today openNetModem returns nullptr and fills only an optional error string, so callers would have to parse text to tell an unknown host from a refused or unanswered connection. I am adding an optional NetFailure out-parameter with the values None, BadAddress, Refused, NoAnswer and Other. It defaults to nullptr, so existing callers still compile unchanged. In the implementation I point it at a local when it is null and reset it to None first. An address that fails to parse, or a getaddrinfo EAI_NONAME or EAI_SERVICE, counts as BadAddress. A missing Unix socket path (ENOENT) also counts as BadAddress, while ECONNREFUSED counts as Refused.

Port 9 with no address now opens a built-in modem. That modem has no socket whose readiness signals its own replies, so I declare ReadySignal here. It is a non-copyable wrapper around a descriptor with raise and clear, backed by an eventfd. Tests should cover each failure class and that the handle is readable only while the signal is raised.